Several test seams (print dialog runner, file dialog runner, calculator opener, help folder, splash session) each hand-write the same RAII class that swaps in a value and restores the previous one. Replace these copies with one shared mechanism, so each seam's swap-and-restore behaviour comes from a single place.

Right now ScopedPrintDialogRunner has its own constructor and destructor. The constructor saves currentPrintDialogRunner() into previous_ and moves the new runner in. The destructor moves previous_ back. Its copy constructor and copy assignment are deleted. The file dialog runner, calculator opener, help folder and splash session seams repeat the same class almost word for word. Any fix to the restore logic, such as move-versus-copy or nesting order, would have to be made five times.

I'm making one template in ScopedSeam.h, parameterised on the held type and on a function that returns a reference to the slot. Each seam then exposes a slot accessor and turns its scoped class into a `using` alias. Here that accessor is PrintDialogRunnerSlot, which returns currentPrintDialogRunner(). Because ScopedPrintDialogRunner keeps its name, call sites in tests should probably not need to change, but the constructor signature and explicitness need a check. A test should pin that nested scopes restore in reverse order and that the previous runner is back in place after the scope ends.